The benchmark suite measures CSV import and a SQLite scan export, but nothing times the headless exchange commands end to end. That gap matters now that vCard export and import (`--export-vcard` and `--import-vcard`) exist next to the CSV ones. A slowdown in writing or reading either format would pass unnoticed. I want figures for exporting and importing the same ten thousand customers as CSV and as vCard. Each format should be timed over the files the tool itself writes, so the two can be compared directly. The vCard figures should be held to three times the CSV ones.

Today the bench file records figures such as the SQLite scan export, each through PELLOR3_BENCH_FIGURE, and each builds its own BenchContext. None of them goes through the headless command functions. The vCard path has been added there: ExportVCardsHeadless builds cards with pictures and UIDs, and ImportVCardsHeadless reads them back in one transaction. The CSV headless pair lives in the same header. So measuring both through the same entry points the command line uses is the honest comparison.

I want one shared book rather than seeding it per figure. It takes the import file's plan through ReadPlan, truncated to 10000 rows along with its lineNumbers, and inserts it with InsertImportRows, accepting every row. Then it collects UserIds ordered by Kana, since the export functions take an explicit id list. I keep it in a function-local static so the seeding cost stays out of every figure and happens once. The two file paths sit in that same book's root, and the import figures reuse them. That ties the import figures to the export ones having run first: if the CSV or vCard import figure ran alone, its file would not exist and the import would refuse with qFatal. I accept that ordering dependency, but it is worth a look at how the bench harness orders figures.

Each export is timed with MedianMs over three runs and overwrites the same path. The vCard export passes the book's dataPath both as the UID source and as the picture folder, with version 4. The seeded customers probably have no pictures, so picture conversion barely enters the figure. Imports go into a fresh BenchContext each time, so stored rows never collide. Because ImportCsvHeadless and ImportVCardsHeadless share a signature, one helper taking a function pointer of that type covers both. It times a single run with ElapsedMs, since a repeat would need yet another fresh book. Any nonzero return is fatal: 3 means some refused, and a refused card here would mean the round trip lost data, so the figure should not quietly time a partial import.

Export return codes and errors are ignored in the lambdas. That is tolerable for timing, but a failed write would show up only as a later import failure. The stated bound, vCard at no more than three times CSV, is a note for whoever reads the figures. The harness does not enforce it here. The new include of the headless exchange header is the only other edit this file needs.